Closing a document window, whether by its close box or "关闭", today only hides it, and the document stays open. Closing should really close the document: its window and document go once unsaved changes are dealt with, and a newly opened file should come up as a document of its own beside the open ones.

Today CChildFrame::closeEvent ignores the event and emits closeRequested, and the main frame answers by calling HideWindow. That hides the frame and emits windowHidden, so the main frame can activate the next visible window. The document lives on hidden and "信道信息" can show it again. The destructor comment also says the view converts its grid into the image as the window goes. That hide-instead-of-close model is why OpenDocumentFile asks MayDiscard on the current child (the file replaced its image), and why MayDiscard checks isHidden. I want the close box and OnFileClose to go through frame_->DestroyDocumentWindow, so the window and its document go together.

With that, HideWindow and windowHidden have no callers. I remove both from the frame and its header and update the header's summary comment. closeEvent still ignores the event and emits closeRequested, so the main frame keeps control over unsaved changes; only the comment changes. Elsewhere I drop the hidden-window checks in MayDiscard and the CurrentChild fallback in RunDialogAsStep. The main frame's handler for closeRequested probably needs a look to make sure it destroys the window rather than hiding it. A test should check that closing removes the subwindow and its document, and that Cancel in the save prompt keeps both.